While the instrument is unplugged, the application waits for it by listing the serial ports again after every retry pause. That listing is not free, so a classroom machine left on the "cannot connect" screen keeps spending processor time for nothing. The wait should list the ports only when they may have changed, and still at most once per pause. Plugging the instrument in must still be noticed at once. Where the system cannot report port changes, the current behaviour of retrying after every pause should stay. The end-to-end tests need to pin this down.

Right now App::tentative_connexion asks the link for an attempt. If it fails, it arms a single-shot timer of kConnectionRetryPauseMs that calls tentative_connexion again. So the wait is a fixed polling loop, and every turn lists the serial ports. The pause stops a core from spinning, but the listing still repeats forever while nothing is plugged in. That cost is the thing to remove. The loop has no way of knowing whether anything changed since the last look.

I plan to give AppOptions a factory, avisPorts, that builds a PortWatch. On the system the watch reports when the device nodes may have changed. A change notice marks ports_changes_ and calls essayer_si_possible. An attempt starts when no attempt is running, no pause is running, and a change is pending. Because of this, a notice that arrives during an attempt or a pause is acted on as soon as the pause ends, and the one-per-pause limit holds. A simpler option would be to keep the timer and lengthen the pause, but that only trades processor time for slower detection when the pupil plugs in the instrument. If the watch cannot notify, because the folder is missing or PortNotices::None was chosen, a failed attempt marks a change itself. That keeps today's retry after every pause as the fallback. Once the instrument connects, the watch is deleted so it stops waking the loop.

This touches the test setups. The simulated instrument's port is not a device node, so no notice would ever come for it. The existing optionsPour for SimulatedInstrument therefore has to ask for PortNotices::None, and so does the simulator's own main. The Lifetime test that ends a reading by quitting moves to sim::InProcessInstrument. For that, AppOptions also needs an ouvrirPort opener next to the lister, and I need a second optionsPour that feeds the in-process instrument's port and opener and also uses no notices.

The lesson test needs a closer look. It waits until "555 nm" reaches the instrument and then starts a single reading. But the modes refuse while the write is still running, and that write ends after the bytes have arrived. So the wait should also require that acquisition_arduino_en_cours() is false. Otherwise the next step can be refused by the race, probably more often now that timings move.

The new test has to show that waiting costs next to nothing and that plugging in is still seen. I point a PortWatch at a QTemporaryDir. I wrap the lister so it counts its calls and returns nothing until a flag says the instrument is plugged in. Startup should list exactly twice: once for the first attempt and once for the waiting loop's first attempt. After the connection box is up, I spin for three retry pauses and expect the count to still be two. Then I set the flag and create a "ttyUSB0" file in the folder. The connection box must close within the test's timeout, the count must be at least three, and the home step must open. Alongside this, a link-level test should check that a PortWatch on a folder notifies when an entry appears. It should also check that notifies() is false for a missing folder and for PortNotices::None.

One more case to watch is a notice that arrives after connexion has become true. essayer_si_possible checks connexion first, so a notice like that does nothing.